Views take the design environment as a nullable pointer and fall back to a static default when it is missing. The Quick Look HUD builds its own dark environment and copies the accessibility settings itself. HUDs should share one dark environment that tracks the program's reduce transparency and reduce motion. Views should always receive a real environment.

Today, ControlCenterDivider, DryRunPlanDelegate, the workspaces tab, LiquidGlassWallpaperBackdrop and others hold a DesignEnvironment pointer. The workspaces tab and LiquidGlassWallpaperBackdrop guard their changed connection with a null check, and each reads the scheme through environmentOrDefault, which returns a static default-constructed environment. QuickLookPresenter makes its own DesignEnvironment and forces it dark. When a source exists, it forwards reduceTransparency and reduceMotion through a QPointer-guarded lambda. Without one, it reads the desktop. Any other HUD would have to repeat all of that. I plan to pass environments by reference everywhere and delete environmentOrDefault. I also plan to add darkVariant(), which creates a dark child of the environment on first call. It copies the accessibility flags right away and again on every changed signal.

A variant's own darkVariant() returns itself, so repeated calls never chain new children. Because the child is parented to its source, the QPointer guard is no longer needed. A test should check three things. First, the variant stays dark across every combination of scheme and flags, before and after the source's scheme flips. Second, it emits changed only for the two flag changes. Third, repeated calls return the same object.